The loop in JobAccount::nameItemsOfLostArchives copies mediaDir_ and archive.number into locals before using them. The copies add noise without changing behaviour. The lost-archive naming code should read more simply and still name and count the same items.

For each archive that is not skipped, the loop copies mediaDir_ into mediaDir and archive.number into number. It then builds an AskedItems lambda that calls fir::forEachIndexEntry with those copies. After that, if found.named is not zero, it records found.named in namedLost_ under number. The copies protect nothing. The lambda captures everything by reference with [&], so it held references to the locals just as it will hold a reference to archive and to this. The locals also live only as long as the loop body, the same as the lambda. The lambda is probably only called within the same iteration, so reading the member and archive.number directly behaves the same.

I drop both locals. I pass mediaDir_ and archive.number straight into forEachIndexEntry and key namedLost_ by archive.number. I should confirm that archive is not changed between the lambda's creation and its use, and that nothing outside the iteration stores the lambda. Existing tests of lost-archive naming, covering the named and leftOut totals and the namedLost_ entries, should pass unchanged. No new test is needed.